The renderer can't yet produce three outputs people ask for. It can't give a picture with a transparent background: every pixel the mesh doesn't cover comes out as the background colour, with no alpha. It can't write a 16-bit depth picture. And `--depth-range NEAR,FAR` can't pin depths to fixed greys. Today each depth picture stretches its own nearest and farthest depths over the greys, so frames of a turntable, or renders of different meshes, can't be compared grey for grey.

Wanted:
- Undrawn pixels fully transparent.
- Depth in 8 or 16 bits.
- A fixed near/far range, held at its ends, that means the same depth in every frame and file.

Right now `canvas::draw` clears the engine with the background word. It swaps the bytes with `exchanged` on the depth-tested engine and uses `colourword` otherwise. After drawing, `canvas::colour` reads the pixels into a three-channel image, so a drawn pixel and an untouched one can't be told apart. `canvas::depth` always gives one byte per pixel. It finds the nearest and farthest drawn depths in this picture and maps them onto 48..255, with 0 for the background. Because that range is recomputed per picture, the same depth gets a different grey in the next frame. Output is also limited to 8 bits.

For transparency I'd rather not keep a separate coverage mask. Instead, when the background is transparent, I'll put the `undrawn` mark into the clear word itself. The engines only write the pixels they draw, so the mark survives exactly where nothing was drawn. `colour(true)` can then read RGBA and test each pixel for `(word & undrawn) == undrawn`. For this to work, a drawn pixel must never carry all of those bits. That needs a look against how both engines pack their colour words.

I'll set undrawn pixels to 0,0,0,0, not the background colour under alpha 0. That way they all share one colour, and the palette writer spends a single entry on them. The palette code has to learn RGBA and carry per-entry alphas for this, and the `image` type gains a `bits` field for the 16-bit case.

For the depth range, `depth()` takes an optional `depthmapping`: null keeps the per-picture stretch. The mapping holds near, far and a `unit`, the engine-depth-per-mesh-unit factor. An engine depth `d` is `d / unit` mesh units in front of the centre. Its place between far and near is then linear, which I fold into a slope and an offset. The option's description says that unit is the placement's scale times the depth squeeze. So `depthsqueeze` has to leave the anonymous namespace, letting the caller build the unit from the same factor the drawing used.

Some edge cases:
- A computed place that isn't a number is treated as 0, and anything outside 0..1 is held at the ends.
- If near equals far, the slope is infinite. Probably option parsing already rejects that, but the NaN guard keeps output defined either way.
- The background stays 0 in both modes.

For 16 bits, greys go from `darkest16` to `brightest16`. The option comment gives the drawn range as 12336..65535, which is 48..255 scaled by 257, so 8-bit and 16-bit pictures agree. Samples are written high byte first, as PNG expects.

In the stretched path, `(d - farthest) * greys` can overflow a 32-bit `int` once `greys` is about 53,000. So span and greys become `long long`. The one-depth picture still decrements `farthest`, so it comes out all nearest.

Tests should check:
- On a transparent render, corner pixels are exactly zero in all four channels and mesh pixels have alpha 255.
- Non-transparent output stays three-channel and unchanged.
- A 16-bit depth picture's drawn values lie in 12336..65535 with the background at 0, big-endian.
- With a fixed range, a depth beyond near reads brightest and one beyond far reads darkest.
- Two frames of a turntable give the same grey for the same mesh depth.
- The stretched 16-bit path doesn't overflow on a picture spanning a wide depth range.